The per-address cap on messages per minute is probably counted by each server instance on its own, so instances sharing one database each let an address post its full quota, and the Retry-After value is a fixed guess. The cap should be counted in the shared message store, and the wait should say when a slot actually frees up.

The single-server test expects a fixed Retry-After of "20" once an address passes the cap of 3 messages a minute. The counting behind that is probably kept in each process, so it neither holds across a cluster nor reflects the real age of the sender's messages. I want the store to answer the question: with perMinute as the cap, give nothing while the sender has fewer than that many messages in the last 60 seconds, otherwise give the seconds until the oldest of them is a minute old. Both the SQLite and PostgreSQL stores then need an index on sender and received, which means another migration and a schema version of 2. The version-refusal check later in this test probably needs a look so it still writes a higher version than the program's.

In the cluster test I use a fresh sender address, so messages stored earlier in the test do not count. Before any message it must get no wait. After two messages, a cap of 3 must still give no wait, and a cap of 2 must give a wait. Timing can drift a little, so I assert a range of 55 to 60 seconds rather than an exact value. The stores clamp the wait to between 1 and 60. The PostgreSQL store also rounds up, so a wait never comes out as zero.